The run command cannot apply a script to an Access database. Its help says Access files are read-only and tells users to run scripts against a .json snapshot instead, so nobody can change a real .mdb or .accdb from the command line. I want run to work on Access files without ever writing the file in place. The change should be proven before it replaces the original, and the original should be kept beside it as a backup unless the user passes --no-backup. A file that cannot be changed, or is missing, must fail cleanly and be left untouched, and the JSON output should report the backup.

Today RunCommand reads the script, builds a DatabaseLogin from --on, calls OpenDatabase(login) and hands the source to BatchRunner with a PrintingObserver that prints each finished batch in text mode. Whatever OpenDatabase returns is written through directly, and for Access that ends the road: the help text admits Access files are read-only here. The goal is not to make the Access source writable in place. A broken write to a Jet file can leave the user's only copy damaged. The script engine side probably already has a routine that changes a copy, reads it back, proves it, swaps it in and keeps the original, and the command has to route Access paths to it.

So I branch on the path. A small isAccessFile helper checks for a .mdb or .accdb suffix, ignoring case. Detecting by opening the file would mean guessing at content, and the user names the file anyway. Access paths go to a runOnAccessFile helper. Every other path keeps the old flow: OpenDatabase, a live PrintingObserver, BatchRunner().Run. The source now lives inside the else block, so the explicit reset becomes unnecessary.

Inside the helper I call CheckAccessOpen with the login's path, user and password first. A missing or unreadable file then fails the way Jet reports it, naming the file, before any copy is made. Then I take DefaultAccessRunOptions, set keepBackup from the absence of --no-backup, and send progress lines to stderr through PrintError, so stdout stays clean for JSON. RunScriptOnAccess runs over TextLineSource(text) and returns an outcome holding the BatchRunResult and the backup path. Batch printing here is not live. I replay outcome.run.batches through a PrintingObserver afterwards, because the batches only count once the copy has been proven and swapped in. This is also why linesOf should defer to a shared LinesOf: the Access run and this command must describe batch lines in the same words instead of each keeping its own "line N" / "lines N-M" logic.

The output has to say where the original went. resultJson takes a backup argument and adds a "backup" key only when it is non-empty, so snapshot runs and --no-backup runs keep their old JSON shape. In text mode, a successful run prints "The original is kept as '…'." after the batch summary. On failure the same sentence goes to stderr after the failed-batch sentence. A failure with a backup is the case where the user most needs to know where the old file went.

When the writer refuses a file outright, for example an old Jet 3 database, RunScriptOnAccess probably throws, and the command dies with its reason before WriteOutput runs. That matters: stdout must stay empty even with --format json, and no half-written copy or backup may be left behind. Exit code 2 for a failed run stays as it was through ExitTrouble. The help text and the new no-backup option describe the new behaviour.

The test should take a Jet 3 file copied into a scratch directory and a one-batch CREATE TABLE script, then run the command plain, with --no-backup and with --format json. Each run should exit 2, say on stderr that Vantor cannot change the file and nothing was written, and print nothing on stdout. Afterwards the file should be byte-identical to the source, and the directory should hold no sibling matching the name, hidden files included. A run against a missing .mdb should exit 2 and name the file.